The comparison of frames with their reference picks the AVX-512 way once, at startup, whenever the processor has it. On such a machine, the portable way never runs in tests or benchmarks. A bug in either way can therefore hide: tests only ever exercise whichever one the machine happens to pick. I want tests and benchmarks to be able to ask for a particular way of comparing and rebuilding whole units, and to learn whether the processor offers it. The fastest available way should stay the default, and asking for a way the processor lacks should fail loudly.

Right now the file builds a `const WholeUnits kWholeUnits` from `ChooseWholeUnits()`. That function checks `__builtin_cpu_supports("avx512f")` and `"popcnt"` on x86-64 and returns either the AVX-512 compare/rebuild pair or the portable pair. `Compare` and `Rebuild` call through that constant. Because the choice is fixed during static initialisation, on an AVX-512 machine `ComparePortable` and `RebuildPortable` are unreachable. Nothing can switch them in, so the records test only ever checks one of the two implementations.

I want to split the choice from the detection. A function mapping a path to its pair, `WholeUnitsOf(UnitPath)`, replaces `ChooseWholeUnits`. The header declares an enum `UnitPath { Portable, Avx512 }`, a public `Available(UnitPath)` that holds the CPU check, and `UsePath(UnitPath)`. `UsePath` throws `std::invalid_argument` when the path isn't available. The global stops being const. It is initialised from `Available(Avx512)`, so the default stays the fastest path.

I considered a compile-time switch or an environment variable instead. Both would need separate builds or processes to cover both paths. A runtime setter lets one test binary loop over both.

On non-x86-64 builds, `WholeUnitsOf` must ignore its argument without a warning, which a `static_cast<void>` handles. `Available` must return false for `Avx512` there. If that check were missing and `UsePath(Avx512)` were called, it would silently fall back to portable and give a test false confidence. So the throw matters.

The global is a plain mutable struct with no synchronisation. The header comment should say not to switch while a store is being written or read. Switching mid-stream is probably harmless for correctness, since both paths share one encoding, but the data race is real. The initialiser now calls `Available`, which is defined after the anonymous namespace. Its declaration comes from the header, so ordering is fine. I also want to update the comment above `WholeUnits` to describe selection by path, and to note that the portable way costs about a fifth of a decode that keeps its records.

The records test should run every case once with the portable path and once with the best available path. Its name should include which path ran, and it should print a note when AVX-512 is absent so nobody mistakes a single-path run for full coverage.

I also want a case that exercises a reference built from a frame unlike the previous ones, with a later frame differing from it in one unit. That checks both comparison paths on a different reference.

Another header that included the differences header for one struct can forward-declare it instead. That keeps the new declarations from spreading, though I should check whether its users need the full definition.